Timing how long the viewer takes to open and show a large file is awkward today. The app stays running after the file appears, so a benchmark cannot simply measure the whole run. A command-line switch is needed that makes the program open the given file, get it on screen, and then quit on its own.

Right now OnInit turns every argument after argv[0] into a file path. Startup then opens the first file with a CallAfter, guarded by m_frame, and the app keeps running until the user closes it. I will recognise "--exit-after-open" in the argument loop and keep it out of the file list. A bool member in the app class, false by default, remembers it. Ordinary arguments still go into files as before.

In the deferred open I call OpenFile and then check the flag. If it is set, I call m_frame->Update() so the page is painted before the program ends, and I post another CallAfter that closes the frame with Close(true). Running the close one event turn later lets the open finish cleanly. I re-check m_frame inside that callback in case the frame is already gone. A test should confirm that the switch is never opened as a file. It should also confirm the program exits on its own after the file shows. One open question: if the switch is given with no file, nothing happens and the app probably just stays open.